When a page ends, every fillable field that the script has not filled is reset to an empty value, and the field is found by its short partial name. In forms where fields under different parents share a partial name, such as "name" under both "buyer" and "seller", this looks up the wrong field. Unfilled fields should be reset by the fully qualified name the field was recorded with, so that only the intended widget is cleared.

In _endPage the code walks s.p_field_strage. It skips fields whose name starts with '_', fields with no obj_no or f_ap, and fields the script already set through g_doc.flag_set_field. For each field left, it copies f.name into a local buffer and calls set_field_data with empty_value and default arguments. f.name is only the partial name and is limited in length. set_field_data resolves its name argument to a field, so when two fields share a partial name the reset can probably land on the wrong one.

The field store now keeps a per-field record beside st_field. field_full_name(i, &len) returns the qualified name with its length, or nullptr when none was recorded, and it is not NUL-terminated. I build a std::string from it, falling back to strnlen over f.name so an unterminated label is still handled. I pass c_str() to set_field_data. I could add an index-based variant of set_field_data instead, but keeping the name path matches how scripts address fields and keeps one lookup route. clear_counters also has to call field_extras_clear() so the extra records don't outlive the document. The compile log and the duplicate-name message use the same full-name-or-partial rule.

Tests should cover a template with two fields whose partial names match but whose parents differ. Fill one, end the page, and check that only the other one is blanked. They should also cover a field with no recorded full name, which must still reset by its partial name.